The file-based estimation benchmark reports the final log-likelihood and the largest likelihood ratio with too few digits, so they cannot be checked digit by digit against the peer implementation's output. Both values should appear in the benchmark output at full, fixed precision.

Right now `BM_EstimateFile` runs `estimate` on the loaded data in the timing loop, then stores `result.logLikelihood` and the largest entry of `result.likelihoodRatios` in `state.counters`. Counters are doubles that the reporter formats itself, probably with a few significant digits and unit suffixes in console output. That is fine for throughput numbers but useless when I need to see whether our log-likelihood agrees with the peer's to many decimals. The label, by contrast, is printed verbatim. So I format both numbers with `%.10f` into a fixed `char` buffer using `std::snprintf`, which needs `<cstdio>`, and pass it to `state.SetLabel`.

An 80-byte buffer comfortably holds two `%.10f` values even for a large-magnitude negative log-likelihood, and `snprintf` truncates rather than overruns if it somehow doesn't fit. Since `result` is read after the loop anyway, I drop the per-iteration `DoNotOptimize`. Anything that parsed the old `log_likelihood` or `largest_lr` counters needs a look and an update. A check should confirm that the label holds both values with ten decimals, in that order.